The Options window in the main menu and the in-battle debug menu open at whatever size the GUI picks by default, which does not fit what they show. The audio section is the clearest case: its sliders' labels get squeezed and its lines of numbers, such as the listener position, are cut off or need a scrollbar until the user drags the window wider. These windows should open wide enough to show the audio section in full on first use, so the tools are readable at once. The audio section's text and behaviour should not change.

Today `Audio::DrawDebugPanel` writes its three slider labels ("Master volume", "Music volume", "Ambience base volume") and its three `ImGui::Text` format strings inline. Nothing outside the function knows those strings, so a window that hosts the panel cannot tell how wide it needs to be. The hosting windows set no size of their own either, so they open at the GUI's default. A slider only gets a share of the window's width, with its label to the right, so a narrow window cuts the label short. The float lines are just long text and run off the edge.

I want a static `Audio::DebugPanelWidth()` that returns the content width the panel needs. The main menu's Options window and the debug menu can then pass it, along with their other content, to a first-use size helper in `Engine/GuiUtils.h`. To measure exactly what gets drawn, I am moving the labels and formats into two arrays, `PANEL_SLIDERS` and `PANEL_LINES`, in an anonymous namespace. Each has an enum for indexing, and `DrawDebugPanel` reads from the same arrays. The other approach the code suggests is to repeat the strings inside the width function. That works until someone edits one copy and the measurement quietly drifts, so I prefer one source. An auto-resizing window would also avoid measuring, but these windows have collapsible sections, and I only want an initial size that the user can still change.

The width is the larger of two things. One is the widest float line, measured by `WidestFloatLine` after formatting each line with a sample value of -1000.0f. That value gives a sign and four digits before the point under `%f`, which is a reasonable guess and not a bound: a listener far from the origin will still print wider. The `snprintf` call passes three values to every format. The single-`%f` lines ignore the extra arguments, which is harmless. The other is `LabelledWidgetWidth` for each slider label, which accounts for the slider taking part of the window's width. Both helpers call ImGui text measurement, so `DebugPanelWidth` must be called inside a frame, just before `Begin`, which is how the two callers use it.

The enums index the arrays by position, so the enum order has to match the array order. Adding a line means touching both. The drawn text must stay byte-for-byte the same as before. The header needs the new static declaration next to `DrawDebugPanel`.

A test should check three things. First, each `ImGui::Text` call still gets the format it had and the same arguments. Second, `DebugPanelWidth()` is at least `LabelledWidgetWidth` of every slider label and at least the formatted width of every line. Third, the arrays and enums have matching counts, which a `static_assert` on the array sizes could probably enforce.